Every keystroke costs far more layout work than it should once the view asks for the horizontal range. The widest on-screen line is measured by laying out each visible short line in full, again, on every call, even when only the one line being typed in has changed. With a screenful of lines, typing means re-laying out the whole screen each time. What is wanted is that an edit costs the layout of the edited lines only, with the widest-line answer still exact after splits, joins, pastes and deletions.

Right now `widestColumns` walks the shown lines. For each one it calls `layoutOf(line)`. A short line, under `kLongLine`, then gets `locate(text, text.size()).column`, which means laying it out to its end. A long line gets `estimatedColumns`. Nothing of the short-line result is kept, so the next call after any edit pays for every visible line again. Long lines already have their own cache of layouts, bounded by `kCachedLongLines`. Short lines have nothing, and they are the common case.

My plan is a map from line number to columns for short lines, filled in by a new helper `columnsOf`. `widestColumns` calls that helper in place of the inline branch. Long lines keep going through `estimatedColumns`, because their value grows as more of the line is seen and so must not be frozen. To bound memory, I clear the map whenever it reaches `kCachedColumns`. That is crude, but simple, and a refill costs one screenful.

The hard part is keeping the map valid across edits. The map is keyed by line number, and an edit both changes some lines and shifts every line after it. The model already brackets edits. `documentAboutToChange` records `mEdited` with the first line and the next start, and `documentChanged` recounts the stretch from `counted.first` to the new last line. I have `EditedLines` also remember the old `last`. Then, next to `countLines(counted.first, last, true)`, a `moveColumns(first, oldLast, newLast)` drops the entries in the edited range. It keeps the entries before the edit as they are, and moves the entries after it by `newLast - oldLast`. That one step covers a split, a join, a paste and a removal alike. When the edit was too big to count (`counted.first < 0`), the lengths are forgotten, and I clear the map too, since I can no longer say which lines moved where. `forgetLayouts` must clear it as well, because a change of wrap width or document goes through there. I should probably still check whether the early-return path in `documentAboutToChange` leaves `mEdited.first` negative in every case where line numbers shift. It seems to, since that path is what feeds the `counted.first < 0` branch.

One edge needs care: an edit reaching to the end (`toTheEnd`). There, the new last line comes from `lineOf(mDocument->size())`. Anything after `oldLast` could not exist, so nothing is wrongly moved. A `\r\n` pair being split or joined is another. It is covered as long as the counted range already widens to take in neighbouring lines, which the line-length bookkeeping relies on too.

For a test, the existing random-edit test, `longestLineFollowsEdits`, is the right place. After each step I compare `widestColumns` on a random window of 12 lines between the edited model and a fresh model built on the same document. The edited model keeps its cache across edits, so any stale or mis-shifted entry would show up as a mismatch. The pieces already include all three line-end kinds and multi-line pastes.